The camera-wall tests build their simulated cell cameras by hand, repeating the host, resolution and audio settings that the live-view tests already share. Wall cells should reuse those shared small-camera settings so both suites stay in step, differing only in a lower frame rate.

Today cellCamera() fills in a fresh camsim::CameraOptions itself: host "127.0.0.1", resolution code 1 (352 x 240), 15 frames per second and no audio. Apart from the frame rate, that probably matches what the live-view tests' fixture already sets up. If that fixture changes, the wall tests would silently drift. So I'll include the live-view fixture header and start from its smallCamera(). Then I only override video.frameRate to 15, with a comment that this is half the live view's rate, so four cells stay cheap. I'm not making a separate shared helper for the wall, because the fixture is already the single place for these defaults.

It still needs a check that smallCamera() really covers the host, the resolution and audio being off, and that nothing else it sets clashes with wall cells. The existing wall tests should pass unchanged against cameras built this way.